The instruction-count benchmark only runs its pairs or prints a usage error, so there is no way to see which pairs it holds without reading the source. I want it to be able to print a table of every pair: its family, its name, the host unit types it runs on, and the callbacks it covers. That makes coverage easy to check and to script against.

Today main walks argv, accepts only "--repeats N", and for anything else prints "usage: fintop_icount [--repeats N]" and returns 2. The pairs are defined by bench::Pairs(), and each Pair already carries a family, a name, unit_types and callbacks. So everything a listing needs is already in the data. The only thing missing is a way to print it. I'll add a "--list" argument that loops over bench::Pairs() and prints one line per pair, with tab-separated columns: family, name, the unit types separated by spaces, then the callbacks separated by spaces. Then it returns 0 at once, so the benchmark never runs.

The types and callbacks are string_views, which may not be NUL-terminated, so I print them with "%.*s" and a cast of size() to int. Using "%s" on data() would be wrong here. The list is meant to run outside valgrind, so exiting before any measuring is the right behaviour. The usage message and the header comment also need to mention the new option. A test should check that every pair shows up once, with four tab-separated columns, and that the exit status is 0.